When transcoding an E-AC-3 file to AC-3, a frame is only kept if the next sync word, or the end of the file, comes straight after it. So a perfectly good frame is thrown away when zero padding follows the last frame, when a few stray bytes sit after one frame, or when every frame is followed by an extra byte. Output from such files loses audio and drifts from the clean stream. Any frame whose own checksum verifies should count as a frame, whatever bytes follow it. The output should then match the clean stream's output frame for frame.

Today RunTranscodeEac3Command walks the elementary stream looking for the 0x0B 0x77 sync word. It reads the frame info and accepts the candidate as framed only if `pos + info.length` lands exactly on the end of `es` or on another sync word. Otherwise it advances `pos` by one and keeps scanning. That rule exists so a sync word that happens to sit inside frame data does not split a real frame. Its cost is that anything between frames, such as trailing padding or junk bytes, makes the preceding frame invisible. The scanner then slides past it byte by byte.

I want a second, independent way for a frame to count: its own CRC. The framing check becomes an OR. Either the old neighbour test passes, or `ac3_crc16` over the frame after the two sync bytes (`es.subspan(pos + 2, info.length - 2)`) comes out zero. That needs the crc16 header included. I guard with `info.length > 2` so the subspan is never empty or negative. I keep the neighbour test rather than replacing it, because a damaged frame followed by a sync word should still be taken and stored as silence, which the existing damaged-frames test relies on. The comment has to be rewritten to say both conditions. Whether `info.length` is already bounded against `es.size()` before this point still needs a look, so the subspan cannot run past the buffer.

The test splits the sample input into frames and rebuilds it three ways: ten zero bytes after the last frame, three stray bytes after frame 10, and one zero byte after every frame. Each output must be byte-identical to the clean transcode and exit 0. I remove the stale output between cases so an earlier run cannot mask a failure.